The heap tracker behind our --wrap allocation hooks is harder to follow than it needs to be. Every wrapper, and the generic list's allocator pair, repeats the same two steps: first ask whether the request is refused, then record the block. posix_memalign uses its own variant of that flow. The refusal countdown and the block serial live privately in the wrapper file, so Heap's two trivial accessors need out-of-line definitions there. I want one path that every allocation goes through, and Heap's counters declared with Heap itself. What the tests observe must stay exactly the same.

Today each allocating entry point calls refused(source, bytes) and, only when that says no, calls the C library and passes the result to track(source, block, bytes, fill). refused decrements refuse_at when it is non-zero, refuses when it reaches zero or when the request is 0x10000000 bytes or more, and logs an 'R' event. track fills a fresh block with the 0xA5 garbage byte when asked, records it in blocks() under ++serial, and logs an 'A' event. Splitting the decision from the bookkeeping means every caller has to reassemble the two halves correctly. __wrap_posix_memalign does it differently from the rest: an early ENOMEM return, then a call to track with the block chosen by the return code.

I'll fold both steps into one helper, grant, and pass the real allocation to it as a callable. grant decides first and returns nullptr on refusal without ever running the callable. Otherwise it runs the callable and tracks whatever non-null block comes back. The order of effects stays the same: the countdown is consumed and 'R' is logged before the C library is touched, exactly as the short-circuiting ternaries do now. Passing a lambda is better than passing a function pointer plus arguments, because the argument lists of malloc, calloc and posix_memalign differ. A template keeps the lambda inlined. untrack becomes release, the natural counterpart to grant. The garbage constant becomes a literal at its single use, with a comment explaining it.

posix_memalign needs the most care. I'll start rc at ENOMEM and have the lambda assign the real return code. It hands back *out only when that code is 0, and nullptr otherwise. On refusal the lambda never runs, so rc is still ENOMEM and *out is left alone, which matches the current early return. On a real failure, rc carries the library's error and nothing is tracked. The alignment check that returns EINVAL still runs before grant, so an invalid alignment never consumes the refusal countdown.

I'm moving refuse_at and serial into Heap as static inline members. That makes refuse and next_id one-line inline functions in the header, and their out-of-line definitions in this file go away. I'll replace the anonymous-namespace variables with a using-declaration for zt::Heap, so grant can name Heap::refuse_at and Heap::serial briefly. Exposing the counters publicly is a small loosening. The header comment has to say what each one means: refuse_at is the countdown, where 0 means none, and serial is the last block's id. I should check whether any other code relied on the old file-local names. Probably nothing did, since they were in an anonymous namespace.

The comment about __wrap_X and __real_X moves into the file's opening comment. The NOLINT block around the extern declarations stays as it is. pair_alloc and pair_free take the same path under source '1'. calloc still passes fill as false, so the memset covers zero bytes, and its byte count is still the widened product of count and size.

A test should pin down the following. Refusing the n-th allocation refuses exactly that one and logs 'R'. Ids run consecutively, and next_id equals the id the next block actually gets. A refused posix_memalign returns ENOMEM and leaves *out untouched. A bad alignment returns EINVAL without moving the countdown. malloc blocks arrive filled with 0xA5 while calloc blocks stay zero. Freeing logs 'F' with the block's id and lowers live().